Today the relay server accepts any number of connections that upgrade and then stay silent until the set-up deadline runs out. One source address can use this to tie up server resources, and so can many sources together. Connections still in set-up should be capped per source address and in total. Any connection beyond either cap should be closed as soon as it is accepted. Refusals should be logged without flooding the log.

Right now the accept loop builds a Connection for every socket it accepts. The only thing that ends a connection that never sends a hello is the setup_timeout deadline in Serve. I want a per-address count and a global count of connections that are still in set-up. The accept loop takes a slot before it creates the Connection, or closes the socket if no slot is free. The Connection owns its slot as a member and resets it right after end_setup(), so whether the set-up ends in a join, a failure or the deadline, the place is returned.

I chose a movable slot object over a manual decrement because a connection that exits early then cannot leak a place. The server's options need to carry max_setups_per_address and max_setups. Sockets whose peer address is unknown all share a single key. The test should check that the connection one beyond the cap is refused at once and that the refusal is logged only once a minute. It should also check that a finished join frees a place, and that deadline closes free their places too.